The main window's controller has grown into a catch-all. It builds the folder picker, the quit question and the "older version of this channel" question itself. It decodes the Command/Ctrl+Shift key commands that tick, invert or clear the format table. It also reacts to every kind of session work through two long, nearly mirror-image switches. That makes it hard to read and to test. I want it trimmed so each concern lives with the part of the window it belongs to. What users see must not change: the same dialogs, the same shortcuts and the same progress behaviour.

Today the controller keeps three dialog helpers in its anonymous namespace: defaultFolderChooser, defaultQuitConfirmation and defaultGoingBackConfirmation. It uses them as the defaults for m_folderChooser, m_quitConfirmation and m_goingBackConfirmation. Those members stay injectable, which is presumably what tests rely on. The helpers themselves are plain user questions with no tie to the controller beyond borrowing its tr() context. I'll move them into a small app/UserQuestions unit as askForFolder, confirmQuit and confirmGoingBack, and initialise the members from those. The going-back question must keep its behaviour exactly. It shows the installed and offered versions through shownText, sets plain-text format, and defaults to No. While moving it I need to check whether the translation context changes, because tr() under ViewController would otherwise orphan existing translations. With QFileDialog and QMessageBox gone, the controller no longer needs their includes or PlainText.

keyDown currently does all the work of a format-table shortcut. It requires both Control (Command on the Mac) and Shift. It maps the native scan code or virtual key through KeyPosition::fromNative, prints a diagnostic, and calls clearAll, invertAll or tickAll on m_model. Everything it touches belongs to the table, so FormatPanel is the natural owner. I'll give FormatPanel a keyCommand with the same signature and body, and have keyDown just forward to it. The return value keeps its meaning. The key is consumed whenever the modifiers match, even if the position is unknown, and is passed on otherwise. FormatPanel needs KeyPosition, Logging and <optional>. I should also confirm that its m_model is the same model the controller was using.

The work reactions are the third piece. workStarted and workEnded each switch over Listing, Download and Installation, and most of the branches match. Listing toggles the busy bar. Download and Installation reset the progress bar both at start and end. Only Download clears the previous download-end readout on start and drives setIsRunning. I'll replace both with a single showWork(work, running) and connect Session::started and Session::ended to lambdas that pass true or false. The header declaration changes to match.

The merged form differs from the old code in two small ways, and I want them to be deliberate. Before, a download start called setIsRunning(true) without an explicit updateControls. Now updateControls runs after setIsRunning for downloads too. At download end, the old order was setIsRunning(false) then resetProgress, and the new order is the reverse. That should be harmless as long as updateControls is idempotent and setIsRunning doesn't read the progress bar. Both still need a look before I rely on it. Listing and Installation behave exactly as before.

I considered keeping two slots that each call a shared helper. The single function with a flag reads better, though, because the differences between start and end come down to setBusy(running), setIsRunning(running) and the one start-only readout clear. Splitting the switches again would bring back the same duplication.

Tests should pin down a few things. A key event with Ctrl+Shift is consumed and applies the matching model action. One missing either modifier returns false and leaves the ticks alone. For the session signals: Listing start and end toggle the busy state. A Download start clears the last download-end readout and marks the window running, and its end clears the running state. Installation resets progress without touching the running flag. Injected confirmations should still be the ones consulted.